When the question panel is built and saved answers are restored, the score line is recounted once for every restored verdict. That is wasted work, and the header flickers through partial totals. It should be counted once at the end, and only if a verdict actually changed.

Today, BuildQuestionBlocks opens the saved answers and restores each field. Restoring a verdict probably ends in a RefreshScore call. RefreshScore walks every question and every label of the document, so a panel with many saved answers recounts the whole score once per field while it is still half built. What I want is for refreshes during the build to be recorded, not carried out. I will hold them right after OpenSavedAnswers and release them after CloseSavedAnswers, before SetPanelScrollRanges. I also thought about keeping each restore path from calling RefreshScore at all. That would scatter the special case across every place that sets a verdict, so one hold flag checked inside RefreshScore is simpler.

The edge cases are these. If nothing was judged during the hold, the release must not touch the header, and the code field keeps whatever it was built with. Holding must clear any stale pending flag. After the release, RefreshScore must act at once again. The test should pin down all three: nothing is written while held, exactly one real count happens at release, and normal behaviour follows afterwards.